The AGC page is empty. It has no controls for the auto-shutter priority, the AGC level or the sensitivity level. Operators need these three settings on the page, filled in from the camera's answer to the query, and each choice should be sent to the camera when clicked.

Today TAgcPage only declares its constructor, so the tab carries the page name and nothing else. The colour, ALC and BLC pages are gaining radio groups with click handlers and a Decode override, so the AGC page should follow the same shape. It gets three TRadioGroup members, ASPriority, AGCLv and SENSLv, one click handler each, and Decode to fill them from the reply. The constructor and the handlers in the source file have to be written to build and lay out the groups and send the settings.

The AGC page differs in one way. The ALC page decodes after every command so that its level groups follow the mode the camera reports. Here I only want to decode the answer to the query. The answer to a command should just free the link, so the operator's selection stays as it is. That is why I override HandleReply. I need to check how the TPage base tells a query answer from a command answer. A test should confirm that the groups are filled after the query and are not overwritten after a click is answered.